Each unit category currently exposes its own free functions for its unit list and conversion table, such as speedunits() and speedtable(), and the tests call them directly. The wanted outcome is for tests to reach every category's units and table through the shared category registry keyed by CategoryId. That keeps the public surface small, makes every category look the same, and lets the per-category accessors become internal to their source files.

Today the speed source file defines speedunits(), speedtable(), speednames() and speedcategory() as public functions, and the Category struct is built from them. The speed tests read units through unitnames(speedunits()) and table entries through speedtable().at(...) and speedtable().constant(...). The force, bits, volume and density tests do the same through their own accessors. I want the only way in to be the Category record. So speedtable moves into the anonymous namespace, and speedcategory fills .units from kSpeedUnits and .names from kNames directly. After that, speedunits() and speednames() have no reason to exist.

For the tests, I switch to category(CategoryId::Speed).units and category(CategoryId::Speed).table(). The table member is a function pointer to speedtable, so calling it returns the same static ConversionTable as before. That means the assertions can stay unchanged: unit order, single constants against the meters-per-second rule, chains having at least two factors, and the exact factors of the ChainPairs cases. The same rewrite applies to the force, bits, volume and density tests. Any other caller of the removed speed accessors probably still needs a look before they go. The header declarations also need to be dropped. The category(CategoryId) lookup has to return the speed record, which the rewritten UnitsInListOrder test will pin down.